The trim dialog's play panel always shows its skin picture, which invites the user to press Play, even when no player is available and Play is disabled. When there is no player, the panel should stay plain, so it does not promise playback it cannot deliver.

Right now the TtrimFrm constructor sets the playpanel picture to SkinDir() plus "/playpanel.png" unconditionally. It also sets a dark fallback color. Later, setPlayer stores the player, enables playBtn only when m_player is non-null, and switches the tooltip to "Play (no player available)" otherwise. So the button and tooltip already reflect a missing player, but the panel's inviting image does not. That inconsistency is the bug.

I'll stop setting the picture in the constructor and set it in setPlayer instead, using the same m_player check as the button. It gets the skin image with a player and an empty QString without one. Putting it in setPlayer also covers a player being replaced or cleared later. I still need to check that setPicture with an empty string clears the picture and falls back to setFallbackColor's color. I also need to check whether setPlayer is always called, since otherwise the panel starts plain. A test should verify the panel shows the picture after setPlayer with a player and shows none with nullptr.